A print asked for while a page is still rendering, for example from input handled during a paint, answers 0 even when one of its pages cannot be drawn, and LastRenderFailure says nothing about it. A print made after the render answers -1 and keeps the reason. A print should answer, and report why a page failed, the same way whenever it is asked for, and the render in progress should still finish.

Today PrintLayerFromTo checks the page count and the device, then always walks the pages itself. When renderingPage_ is set, the per-page drawing is made through a separate control, as the header comment says, and that control's failures never come back. So a page that fails, such as one with a corrupt LZW strip, still leaves the job answering 0, and lastRenderFailure_ stays as it was. I want the whole job to go to one separate control over the same file, the way the other drawings made during a render are, probably through separateControl(). Only what comes after the count and device checks moves. The checks for count and device stay ahead of it, so a bad device or an empty file still answers -1 directly.

The job then returns the other control's answer. I copy its lastRenderFailure_ only when its unit is non-null, so a print that succeeds does not wipe out a reason this control already holds. The header comment needs rewording. A test should compare three ranges (good page only, both pages, bad page only) against the same print made after the render. It should check the answer and the (unit, status) reason, that the paint keeps polling past the print, and that the first page's heldDepth is back to 1.